The assembler and simulator command lines each keep their own copy of the exit codes (clean, source errors, failure) and their own check for whether standard output was actually written. The mains that catch out-of-memory hardcode 2, and the help/version answer reports a write failure slightly differently: it shows strerror(errno) even when errno is zero. These copies can drift apart. Both tools should share one definition of exit statuses and one "cannot write standard output" report, so they agree on meaning and wording.

Right now the assembler's command-line file defines exitClean, exitSourceErrors and exitFailure in an anonymous namespace. It also has a local reached() that flushes out and, on failure, prints "cannot write standard output" with strerror(errno), or "write error" when errno is zero. The simulator has its own exitHalted, exitSourceErrors and exitFailure. The help/version handler in StandardOptions keeps exitAnswered and exitCannotWrite, plus a third copy of the flush check that lacks the zero-errno guard. Both mains return a literal 2 after bad_alloc.

I am turning StandardOptions into CommandConventions. It will hold the shared exit statuses, exitSuccess and exitFailure, plus exitSourceErrors, which the assembler and simulator both still use after this. It will also hold reachedStandardOutput(out, program, err), which is the assembler's reached() with the program name passed in, since the help path has a CommandDescription rather than the file-local constant. I could have exported reached() from the assembler, but the simulator and the help code should not depend on the assembler. A conventions header that both tools already include for help handling is the natural place. In this file, exitClean becomes exitSuccess everywhere: the initial status and the writeOutputs guard. Both calls to reached() switch to the shared function. The now-unused <cerrno>/<cstring> includes go away. The simulator keeps exitHalted as an alias of exitSuccess, and it keeps its own codes 3 and 4. The mains return exitFailure.

Tests should check that the statuses stay numerically 0, 1 and 2. They should also check that a failed flush after a listing, or after writing to "-", yields exit 2 with the exact "brenvik-asm: cannot write standard output: …" message. A help or version write failure with errno zero should now say "write error".